If the experiment file has been emptied, the run still starts, and the animal swims before anyone learns that the file cannot hold the subjects' finish status. The run should refuse to start at once, with a clear critical message. Nothing should be recorded, so no trial is wasted.

In CanRecordTrial, the only companion-file check before MoveEarlierTrackAside is one that raises an "Output File Error". After it, the run goes on to open the binary page. If the experiment file has been emptied, or is damaged, or is a text setup, that is only found when the status word is written, which happens after the trial. By then the animal has swum and the trial is lost. I want to read the status word for subject 0 up front, using ReadSubjectStatusWord, when run.ExperimentInProgress is false. If the read fails, I show a critical message saying the file is not an experiment record, append kTrialNotStarted, and return false. I limit the check to the not-in-progress case, so a run that is already under way is probably left alone.

The test writes an empty companion file, builds, opens the run screen, and clicks run. It should pin down three things: no trial is running, exactly one message contains "not an experiment record", and no raw file for subject 0 exists.